The request loader depends on a process-wide program folder that someone has to set beforehand. Each caller should say outright which folder to work in. Tests and the fuzzer also need one way to reset all per-run state, not a separate request-clearing call.

Right now LoadRequest takes no argument. It calls chdir on ProgramFolder() from base/Program.h, so the relative Request.Bak resolves there. That means every caller, including the fuzzer through SetProgramFolder, has to set a global first. Main reads the same global for run.Data.ProgramFolder. The field table and the Adding source are two function-local statics, and ClearRequest exists only so tests can empty the table between requests. ResetRun has to list every module's reset by hand. I'll pass the folder into LoadRequest and Main so the dependency shows in the signature. I'll move the table into ProcessState::Of<FieldTable>() and fold the adding source into the table, so one ProcessState::Reset() clears both. That lets me drop ClearRequest instead of keeping a second reset path.

A failing chdir is still only logged, and Request.Bak then lands in the web server's folder. Callers have to change too. The fuzzer should keep its own cwd string and call ProcessState::Reset(). Main should pass programFolder to LoadWebSettings. A test should check that, after a reset, the fields and the adding source from an earlier request are gone. It should also check that Request.Bak is written in the folder that was passed.